If the game is killed while a region is still being generated, reloading and generating it again can start from leftovers. These are cells, lights, entities and timers from the earlier attempt, or from a neighbour's file written after it. Regenerated regions should come out exactly as in a fresh world.

Today WorldGenerator::generate waits until the region and the regions it depends on are loaded. It then marks needsSave and runs the step for region.genStage. Nothing checks what the region's columns already hold before step 1. A file cut short by a kill can still leave cells behind, and so can a neighbour's file saved after our region's. Generation then writes on top of that debris. Only a region's own generation writes into its columns, so before the first step they should be empty. The fix is to clear those columns, from region.x * regionWidth through the next regionWidth - 1 columns, when g is 1. I use World::clearColumns for this, so entities, lights, update cells and timers go as well as blocks. Forcing a full reload from the seed instead would not touch the neighbour chunks already sitting in memory.

A region loaded mid-stage is different. Its file may not match its neighbours', so before anything else runs I call region.checkResumable(). That method probably compares the digest of borrowed cells that loadData now reads. A test should kill generation partway, reload, regenerate, and compare the result with a fresh world. A second test should check that a mid-stage resume with a stale neighbour file is not accepted.